Printing full reports for many checked projects cannot be stopped once it starts. The Cancel button only tries to close the dialog while jobs keep running. Users need a way to stop after the current report, keep the reports already printed, see how many were done, and see which PDF files were written.

Today PrintReports loops over checkedJobIds for the "FULL" kind and prints one job after another. Between jobs it only calls the yield callback, which just processes events. Nothing in the loop can ask whether the user wants to stop, so the only ways out are finishing every job or hitting an error. I'll add an optional jobDone callback that runs after each full report with the number done and the total asked for. If it returns false and jobs remain, the function returns a fixed PrintCancelledText() so the caller can tell a cancel apart from a real failure. I'm not reusing yield for this. It takes no arguments and returns nothing, and its callers only pump events.

The edge cases are these. A false return after the last job is not a cancel. Files already written stay in *written, and the job in progress always finishes. The dialog has to change to match. Its reject needs to set a stop flag while printing, and it should show progress for more than one job. Tests should check that stopping after job k leaves exactly k reports and that no further job starts.